When I type a slot text line that is too wide, the print quietly cuts it at the 35 mm column and I only find out on paper. The editor should show which lines will be cut and what will actually print. Printing, preview and PDF export should warn before a run, covering cut lines, texts without 補助線 and missing photos.

MainWindow builds the SlotTextPanel from the editor alone and gives it no way to judge line width. It also constructs PrintDialog from the bare Album, so the dialog can read the document but cannot issue commands. The cut rule exists only inside the print path: PrintedLineText measures on a live PrintSurface. Nothing in the editor can ask whether a line will be cut. I want one measuring function, CutSlotLine(style, text) in print_text_column, that the panel and the printers share. That way the marking and the paper cannot disagree. I pass it into the panel as a plain callback through SetPrintedLineCheck, which keeps the panel free of any print-side dependency.

PrintDialog needs AlbumCommands rather than Album because turning 補助線 on before a run changes the document, and that has to go through commands. The Album is still reachable through commands.Doc(). Preview, PDF export and the printer commands each ask their questions first, and each stops if the user cancels. A test should check that CutSlotLine gives the same result as PrintedLineText on a real PDF surface at 96, 300, 600 and 1200 dpi. That test needs a GUI application, so it should run under QTEST_MAIN.